The splash, settings and main frame windows each call the base window manager's Init and discard its result. They then go on to open their own window even when that base setup has already failed. Each window's Init should stop at such a failure and hand the same result back to its caller, so the failure is not hidden.

Today SplashWindow, SettingsWindow and MainFrameWindow all begin their Init override by calling WindowManager::Init() as a bare statement. Whatever Level it returns is dropped. Each one then calls OpenWindow (the main frame first takes over the program errors), and the splash and settings windows work on UiWindow(), setting a timer or binding settings fields, on the assumption that the base step worked. When the base Init reports a problem, the derived window keeps building on a half-set-up manager, and the caller gets a level that says nothing about the failure.

The fix is to test the returned Level in each override and return it unchanged when it is nonzero. Otherwise the override carries on as before. This relies on Level converting to a truth value where zero means benign. That is probably so, given LevelBenign elsewhere, but I should check it. Other files are tightening their tests to check return values too. The three overrides should get the same treatment. I should also look for other WindowManager subclasses in the project that ignore the base result. A test would make the base Init fail and check that OpenWindow is never reached and that the same level comes back.